The message-queue reader's file-private helpers have very generic names: a header-size constant and an acquire-load wrapper called simply `load`. Several other sources in the library do the same with names like `kAny`, `low32`, `Locked` and `headerAt`. When many source files are compiled together as one translation unit, these names can clash or quietly resolve to the wrong helper. The queue reader should build cleanly alongside the other sources, with no name in its private scope that another file is likely to share. Its behaviour must not change.

The reader keeps its shared ring in a process block whose first 20 bytes are a header of five 32-bit words: read offset, write offset, event flags, state flags and data size. Everything is reached through an anonymous-namespace enum and two small wrappers. `load` does an acquire atomic load and `store` does a release store. `kHeaderBytes` is the offset from the header to the ring bytes. The constructor uses it to clear the header, `take` uses it to find the ring, and `take`, `read`, `getSpaceInfo` and `dataSize` call `load` on the header words.

Anonymous namespaces only give per-translation-unit privacy. If this file is ever merged with others into one unit, which is probably the reason for the sibling renames of `kAny`, `low32`, `Locked`, `headerAt` and `kHeaderSize`, then two files that each define a `load` or a header constant in their own anonymous namespace end up in the same namespace. For constants, the result is a redefinition error. For functions with different parameter types it is worse. `load` would become an overload set, and a call could bind to another file's helper without any diagnostic. That overload risk is why I rename and do not rely on the compiler to catch collisions.

I give each name a prefix that says what it belongs to. `load` becomes `ringLoad` and `kHeaderBytes` becomes `kQueueHeaderBytes`, in line with `kAnyDevice`, `treeLow32`, `HeapLocked`, `sharedHeaderAt` and `kDeviceHeaderSize` elsewhere. An alternative is to give each file a named namespace, or to exclude files from a combined build. Both touch more code or give up the build mode, while a rename is local and mechanical. I leave `store` and the enum's word indices (`kReadOffset`, `kDataSize` and so on) as they are for now. Whether any of them also clash with names in the other sources still needs a look, and I rename them too if they do.

Every use has to change together: the `dataSize` accessor, the constructor's `memset` of the header, the empty-ring and end-of-data checks in `take`, the ring base pointer, the post-read check against the write offset, the flag merge at the end of `read`, and the offsets in `getSpaceInfo`. If I miss one, the build fails in this file alone. In a merged build, though, a missed `load` could resolve to some other file's function, so a plain search for the old names afterwards is worth doing.

This has to stay a pure rename. The acquire/release pairing on the header words is what orders ring bytes against offsets between reader and writer. `ringLoad` keeps `__ATOMIC_ACQUIRE` and the header constant keeps the value 20, so ring layout, record parsing, the `length > s - 8` sanity check, wrap-around arithmetic and the free-space calculation are all unchanged. Nothing outside the file refers to these names, because they are internal linkage.

For testing, the main check is that the sources build both separately and as a combined unit without redefinition or ambiguity errors. The existing queue behaviour tests should then pass unchanged. They should cover reading records across the ring's wrap point, seeing end-of-data on an empty ring, and the used/free figures from `getSpaceInfo`. Those pin down that the header offset and the load ordering are untouched.